Exporting a movie today writes straight into the destination file. If encoding fails partway, the app quits, or the finished file turns out to be truncated, the user's existing movie at that path is overwritten by a broken one, and nobody is told. The movie should be written whole or not at all. The old file must stay untouched unless the new movie reads back with every frame. When the file cannot be created or the result is not whole, the caller should get false and a readable reason it can show the user ("Cannot write '<path>': <reason>").

Right now MovieWriter::open hands the destination path straight to codecs().openMovie. So the encoder truncates and writes the real file from the first frame. write ignores what the encoder returns and reports true for every frame that passes its checks. close just resets the writer, and the destructor calls close, so whatever state the file is in when the object dies becomes the result. Errors go nowhere: open gives a bare false, and close returns void.

I want the movie encoded beside its file and moved into place only once it is known to be good. Bsc::FileWrite in Named mode already does this. It opens a temporary file next to the target, exposes temporaryPath(), and accepts fail() to veto the result. commit() replaces the target, and errorString() gives the reason. The encoder writes by path, not through a stream, so I give it temporaryPath(). Writing to the target and deleting it on failure would lose the old movie, so that is not an option.

In open, a FileWrite that is not open gives false, with its errorString in fileError. If openMovie fails, the encoder does not say why. So I probe the file by writing a single byte, and only when that write fails do I report the file's error. This avoids blaming the disk for a codec problem. In close, I move the writer out first, so isOpen is false whatever happens. Closing a writer that was never opened returns false. If movie->finish() fails, I mark the FileWrite failed with a translated "The movie does not read back whole", so commit refuses. The destructor becomes default, which means an unclosed writer is dropped and the file stays as it was. That behaviour has to be documented in the header. write now passes on the encoder's result.

The header changes open and close to take an optional QString* fileError, and close returns bool. Callers that relied on the destructor finishing the movie probably need a look, because they would now silently lose it. Callers should also show the error. Tests should pin down several cases. A pre-existing file stays byte-identical when the writer is destroyed without close, and when finish fails. A successful close replaces it. An unwritable directory makes open fail with a non-empty fileError. A second close returns false.